When a replay is checked headlessly, the check only says whether it plays through or what is wrong with it. A front end that wants to show a watched replay on a timeline has nothing else to go on. It does not know how long the replay lasts in game time, or when balls are lost, levels are cleared or the game ends. It also cannot tell which seed the replay's first game opens with, so it cannot race that game afresh on the same draws. The check should report these facts.

Today ReplayCheck builds a headless session seeded from the system clock and runs the script through it, one stretch of game time at a time. When the run finishes it records only over_ and wrong_. The check ends in two places: normally, when there is no stop ahead, or in the ScriptError handler. A replay whose expectations fail still counts as watchable there. Game time is lost on both paths, and nothing notices game events along the way.

I plan to keep a ReplayFacts alongside the other state. On both ending paths I set length to session_.now(), so a replay with unmet expectations still gets its length. For the marks I attach a small GameListener to the session's form in the constructor. On BallLost, LevelCleared and GameOver it pushes a Mark stamped with session_.now(), and it ignores every other Happening. The marks then come out in time order for free. The listener holds references to the session and the marks vector, so its member has to be declared after session_ and facts_. Another listener on the same form may need a look, because setListener probably replaces rather than adds.

For the seed I add a free function that scans the script text with LineReader and Words. It keeps the last `seed` line before the first `open` and stops at `open`. A ScriptError while parsing gives no seed at all rather than a half answer. Scanning the text beats asking the session, because the front end wants the seed before running anything.

Tests should check that firstSeed ignores seeds after `open`, returns nothing with no seed, and returns nothing on a malformed seed. They should also check that a replay's facts give the right length and mark kinds and times, including when an expectation fails.